The engine headers are being sorted into subfolders: window, converter, common, edit and merge. The m3u8 batch copy dialog's header still has comments that point readers to the old flat engine paths for worker_threads.h and dialog_openers.h. Those pointers should name where the headers live now, so that anyone following them finds the right file.

Two comments in this dialog header name other engine headers by path. The one about threading says the fill runs on a worker thread from engine/worker_threads.h, so shutdown ends it between rows. The one above register_m3u8_batch_copy_dialog_opener says the opener plugs into engine/dialog_openers.h. worker_threads.h now lives under engine/converter, and dialog_openers.h now lives under engine/window. Once that move is made, both comments point at paths that no longer exist.

This header has no include to fix, only comment text. So the work is to rewrite the two paths to engine/converter/worker_threads.h and engine/window/dialog_openers.h and leave the wording around them alone. I won't add a forwarding header at the old location, since the includes elsewhere are being moved to the new paths. The same kind of comment in the custom command dialog header and in main's registration block needs the same rewrite. A grep for the bare engine/ paths should then find nothing. Comments don't need a test, but the build should still pass across all the moved includes.